The Fendra library test fixture opens the library with dlopen before every test and closes it after. Closing it also unloads Qt, and each reload leaks a few bytes from Qt's start-up. Memory-checked test runs should come out clean, without that noise piling up across tests.

Today the FendraLibrary fixture calls dlopen on VORN_FENDRA_LIBRARY with RTLD_NOW | RTLD_LOCAL in SetUp and calls dlclose in TearDown. That means every test loads the library again, and Qt, which the library brings in, goes through start-up again. That start-up leaves a few bytes behind each time, so the leak grows with the number of tests. I don't want to suppress the leak reports. I'd rather open the library only once. A function-local static void pointer in SetUp gets initialised on the first call and then reused. I drop TearDown so nothing calls dlclose, and the library stays loaded until the process exits.

The assertions on handle and the lookup of fendra via dlsym stay in SetUp for every test. That costs little, and a failed first dlopen still shows up as a failure. One catch is that after a failed dlopen, later tests see a null handle and dlerror may no longer report the cause. A comment should explain why the library is never closed. The existing tests that call Fendra probably need no other changes.